A block write sends its frame and returns at once, because no reply comes back. If the next request flushes the output queue, or the port closes soon after, the frame can be thrown away before it goes out. Writes to the device should reliably arrive.

Today WriteBlock sends 55 01 or 55 02 with the block and returns Ok as soon as the port has accepted the whole frame. No reply is read, so nothing holds the caller back. A read is different: RamPause or EepromPause comes before it. A write followed by another request or by a close gets no such wait. Seventeen bytes at 4800 baud take about 35 ms, and an adapter can hold them up to about another 16 ms. So a flush or close that comes right away can discard part of the frame.

I'll add a DrainTime of 0.1 s, which covers that worst case with margin. Link gets a Drain() that simply runs Pause(DrainTime), so events are still pumped during the wait. I'd rather not put the wait inside WriteBlock itself. A write that is followed by the pause before a read is already covered, so a built-in wait would only add delay there. The callers still need a look: Drain() should be called where a write is followed by a non-read request, by the close, or by the end of a cycle. A test should check that a write right before close still reaches the device, and that a write followed by a read gets no extra delay.